Saving a scan result and loading it back loses part of what the scan knew about exFAT files. When a file's valid data length is below its size, the scan copies it with zeros past the valid length. After a save and reload, the same file is read up to its full size, so its copy picks up whatever bytes sit on the disk there. This applies to deleted files too.

A loaded result should copy these files exactly as the scan did, and should keep the lengths if it is saved again. Results saved before this fix must still load and behave as they did then.

The round-trip tests in this file compare trees node by node through RecordOf. That record does not carry a file's valid data length. So a loaded tree whose files all report valid length equal to size still matches the scan's tree, and nothing catches the loss. The saver side is gaining a frame after the node trees. It lists, by root index and breadth-first node index, each file whose valid length is at or above zero and below its size. It is written only when the tree frame completed and the list is not empty. I need tests that would fail if that frame were dropped or misapplied.

First, I make the record include the length. NodeOf appends CFileNode::GetValidDataSize for files and -1 for nodes that are not CFileNode. Both CollectRecords and ReadSaved's accepted-node set go through it. The existing round-trip comparisons then check valid lengths as well, with no separate assertion per test. For old results a loaded node reports valid equal to size, so I add a sizeAsValid switch that puts GetFileSize in that slot. That lets me compare a fresh scan to an old load "as it was then".

Next, I need a disk with such files. I copy the exfat-4k image and apply every patch from the exFAT valid-length patch table that fattest::HostilePatches returns. Each one rewrites one stream entry field, which gives three files with valid length below size, one of them deleted. I write the patches through an fstream in place. Deep-scanning that disk repeats the setup of the carving test, so I move it into DeepScanDisk. I also make the helper assert that the scan found files, so an empty scan cannot pass quietly.

The first new test deep-scans the patched disk and runs RoundTrip. For each of the three files it checks two things. The scan's expected digest from ValidLengthSums must differ from icat's plain digest, otherwise the test proves nothing. Then the recovered set must hold the zero-filled digest exactly once and the plain digest not at all. Since ReadSaved now goes through NodeOf, the re-save side of the round trip probably covers "kept when saved again" as well, but I should check what RoundTrip compares.

The second test pins down compatibility. I need a fixture, exfat-valid-length-before.rsf.xz, written from the same disk by the saver that predates the frame. I first assert its bytes do not contain kValidLengthFrame's tag. Then I load it and check several things: the trees equal the fresh scan's trees with size as the valid length, and ScanTrees(false) equals ScanTrees(true), so no file got a shortened length. The file count and total bytes must match the scan. RecoverAll must produce the same paths. Every digest must match the fresh copy except the three patched files, which must carry icat's bytes, and exactly three such files must turn up.

Edge cases I keep in mind: the deleted file has to be counted among the three. Nodes that are not CFileNode carry -1 and must not trip the comparison. Matching paths by suffix "/" plus the file's path avoids false hits on similar names. The fixture also depends on the reader treating a missing frame as "no entries" and not as a format error. That behaviour lives in the frames code and still needs a look there.